Each file range reader starts a thread of its own as soon as it is built, and that thread stays parked for the reader's whole life, even when nothing is ever asked of it. With many readers around, that is a lot of idle threads for no work. A reader should take a thread only while it has something to read. It should still answer every request without blocking the window, let a newer request replace one not yet started, and survive being destroyed while a read hangs on a dead mount.

Right now the constructor duplicates the descriptor with F_DUPFD_CLOEXEC and starts m_Thread at once. ThreadMain waits on the Wake condition variable until bStopped or bHasRequest is set. The destructor sets bStopped, clears pOwner, notifies and detaches the thread. The thread closes Fd when it leaves its loop. So the thread's lifetime matches the reader's, whether or not any request ever arrives. That idle, per-reader thread is the cost I want to remove.

My plan is to start the thread lazily from Request. Under the mutex, Request stores Pending and sets bHasRequest, as it does today. A new bReading flag says whether a thread is already serving. If one is, that thread picks up the new request on its next pass. If not, Request sets bReading and starts a detached thread that holds the shared State. ThreadMain no longer waits. On each pass it takes the lock, and if bStopped is set or there is no request, it clears bReading and returns. The next Request then starts a fresh thread. The check and the clearing share one lock with Request's check and set, so a request can't slip in between "nothing to do" and "no thread running". I'm choosing this over keeping one thread with a timed wait. A timeout still leaves a thread around for a while and adds a tunable for no gain.

Once nobody owns the thread, closing the descriptor belongs to whoever lets go of State last. So State gets a destructor that closes Fd if it is non-negative, which also covers a failed fcntl leaving -1. A thread stuck in a read keeps State, and so the descriptor, alive until it returns. When the owner is gone, the thread just returns, and the state's destructor does the rest. The Wake member goes away, along with the condition_variable and thread includes in the header and the m_Thread member. The source file needs <thread>. The class comment should say the thread runs only while there is work.

A test should check a few things. A reader with no requests answers nothing and blocks nothing. A request made after the previous thread has exited still gets a RangeRead with the right tag, offset and bytes. Several requests in quick succession end with the latest one served. Destroying the reader mid-read emits nothing afterwards and doesn't leak the descriptor.